The bake command should refuse an output file it cannot write before it does any work. Today an unknown extension, such as .jpg, is reported without the list of accepted types. A request for RGBA output to a file type that holds only grey is not caught at the start either. Images should also come out as one grey channel by default, with all four channels only when --rgba is given. --rgba should be rejected when the output is a mesh (.ply or .obj).

Right now CheckOutputKind ends by calling ImageFormatForPath with a string format name. That only tells me whether some image format matches the extension. It knows nothing about the channel layout, and it runs inside the algorithm-dependent check rather than as the first thing RunBake does. The image module now has CheckImageOutput, which takes an ImageLayout and refuses PGM with RGBA. So I want RunBake, just after CheckOptionRanges and before LoadPluginLibrary, to sort the output by extension. For .ply or .obj, --rgba is a usage error that names the file as a mesh. For anything else, CheckImageOutput decides, and its message gets "; the mesh types are .ply and .obj" added so the user sees both families. Once that early check is in place, the image branch of CheckOutputKind can just return true. Its earlier mismatch test between algorithm and output kind stays where it is.

I also need to pass the layout through to the writer. ImageBitmapManager gains a layout member with Grey as the default, and RunBake sets it from o.rgba. The include moves from standalone/AtomicFile.h to host/AtomicReplace.h, in line with the rest of the tree. LowerExtension is used here as well, so it needs to be visible from this file; it is probably declared in a shared header. Tests should check that a .jpg output fails with kExitUsage before the plugin loads, that --rgba with a .pgm or .ply output fails, and that an upper-case .PNG is accepted.